The settings screen builds its own title bar and offers no back button, while other screens are moving to a common header. Settings should get the same header as the rest of the app, with a "Voltar" (back) action, so navigation looks and works the same everywhere.

Today TfrmConfiguracoes calls tema::BarraTitulo(this, U("CONFIGURAÇÕES")) and adds the returned barra to its QVBoxLayout itself. No back icon is passed, so the screen has no visible way back. The list and "Meu Vexlin" screens are moving to TTela's Cabecalho helper, which takes the title and a back button. Settings should use it too, so the header's look and placement live in one place and not in each screen.

I'll create the back button with tema::BotaoIcone("imgVoltar", "back_black", "Voltar", this), the same icon and tooltip the other screens use. Then I'll take a reference to the TBarraTitulo that Cabecalho returns and keep assigning barra.titulo to lblTitulo, so code that later sets the title text still works. I drop the explicit v->addWidget, on the assumption that Cabecalho places the bar itself. I still need to check that it does, and that it connects the back button to navigation. Otherwise I have to connect imgVoltar here. A test should check that the header appears once, that the title reads "CONFIGURAÇÕES", and that pressing back returns to the previous screen.